Several fuzz harnesses for the play host repeat the same setup code. Each one loads the plug-in module, fails when loading fails, and keeps the plug-in. Two of them also put the factory bank and program 0 back before every input. The state-file harness alone checks that parameters are finite and that a short processed block stays finite and within bounds. These copies can drift apart, and a fix made in one harness does not reach the others. The harnesses should share a single piece of code for loading, for restoring the factory state, and for the "does it still play" check. Each harness should keep exactly its present behaviour.

Right now every harness's LLVMFuzzerInitialize calls tamzor::host::loadPlugin(TAMZOR_FUZZ_MODULE), fails with the load error if that fails, and moves the plug-in into a global. The state-file harness and the live-engine harness also open each input with the same block. If the bank chunk differs from factoryBank or the current program is not 0, they check that setChunk accepts the factory bank, failing with "the factory bank was refused", and then set program 0. checkPlugin in the state-file harness ends with a playability check. It requires every parameter to be finite, runs processReplacing over 32 frames of a 0.5-amplitude sine on both channels, and requires each output sample to be finite and below 100 in absolute value.

I plan a shared header, LoadedModule.h, next to FuzzHost.h. It holds loadModule(), which returns the loaded plug-in or fails; restoreBank(plugin, factoryBank), which keeps the condition-first form; and checkPlays(plugin). Each harness includes it and calls these in place of its own copy. The state-file harness then needs neither <memory> nor the std::move. It still uses <cmath> elsewhere, so that include stays, and the helper file pulls in what it needs itself. I am not folding the effSetSampleRate, effSetBlockSize and mains calls into loadModule. Only the live-engine harness does that setup, and moving it into the shared path would alter what the state-file and MIDI-map harnesses exercise.

restoreBank must keep the check-before-write order. That way an input that leaves the plug-in untouched costs no setChunk, and a refused factory bank still aborts with the same message. checkPlays must keep the bound as a strict less-than 100, the same sine input and frame count, and the same failure text. Otherwise existing crash inputs may stop reproducing. The shared helpers probably rely on check and fail from FuzzHost.h, so the new header has to come after it or include it.

For tests, each harness should still build and run its corpus with the same results. A load failure should still report the loader's error. The state-file harness should still flag a non-finite or out-of-range sample with the same message.